The WOL and NCSI status queries use their own "setting not found" code when the flash's register table has no matching entry. The other flashLoader paths report exit codes from a shared set. These queries should report the shared general-failure code instead, so scripts and callers get one consistent set of exit codes.

Today wol_status and ncsi_status read the crbinit entries, return kFlashNotReadable if that read fails, and return kSettingNotFound when find_crbinit_entry finds no WOL mask or NCSI setting entry. Meanwhile the update tests are moving from the update_results header's kUpdate* names to the shared runstate exit_codes header with kExitOk, kExitGeneralFailure, kExitFileProblem and similar. A missing table entry should report kExitGeneralFailure from that set, not a code private to the status commands. I keep kFlashNotReadable as it is and change only the missing-entry return. Nothing is printed on that path either way.

I still need to check whether kSettingNotFound has any other users, and whether this file includes the exit-codes header. The status tests should pin kExitGeneralFailure with empty output in two cases: after the WOL entry is repointed to another register, and when the NCSI lookup does not follow the table header out of sector zero. An IO control failure should still return 12.